The catalogue-loading benchmark does not measure what the program actually does when it opens its embedded catalogue. It builds a raw factory connection and sets up the compressed in-memory engine by hand. So it skips the auto-correct pass and the reading of every unit, and the heap it reports is only the engine's rows. I want the benchmark to open the generated 1k/5k/20k catalogues the same way the program does. That way units per second, the heap held and peak resident memory show the real cost and whether it grows linearly.

Right now BM_LoadCatalogue registers CTMemDbEngine, turns on compression and sets the compression signature once before the loop. Each iteration then builds a CTFactory, points slot 0 at the generated file as read-only with the MemDB engine, and calls Connect. The mallinfo2 delta around that therefore covers only the engine's rows. The program itself opens its catalogue through the selection layer's catalogue session, which also applies auto-correction and reads every unit, so the benchmark misses a large part of the real work and memory.

Rather than piling more steps on the factory (manual auto-correct, a unit read loop), I will open the file through CTCatalogueSession::OpenFile with AutoCorrect::kOn. Then the benchmark follows whatever the production path does and cannot drift from it. The engine registration and compression setup go away from here. I am inferring that the session or something it calls handles them, and I still need to confirm that, along with the read-only setting, before dropping the explicit calls. The header comment needs updating to describe the session path and to say that the heap figure now covers both the engine's rows and the units.

On failure, OpenFile fills in an error string. I pass that to SkipWithError and break out of the loop instead of continuing, so a broken catalogue doesn't keep reopening. Otherwise heldMb stays at its last good value, which is acceptable for a skipped run. The session has to stay a local inside the loop body, so its memory is freed each iteration and the next before/after delta is clean. The useful check is simply that all three sizes open without the skip firing and that units_per_s stays roughly flat across them.